East Asian (EACC) text named into G1 with ESC $ ) 1 or ESC $ - 1 does not translate. Those sequences take over G0 as well, so the ASCII around them is lost or misread. The G1 designation should convert three upper-half octets to one character and leave the octets below 80 with whatever set G0 holds. A later ESC ) ! E should give G1 back to extended Latin.

Today ReadMarc8SetChange handles every '$' escape the same way. It sets g0 and g1 together and only picks the code, "$)1" or "$1". So ESC $ ) 1 also replaces G0, and the Latin text below 80 is then read as EACC. ParseMarc8Designation also has no entry for "$)1", "$-1" or "$,1", and AppendMarc8Character hands the raw octets straight to EaccToCodePoint, so G1 octets in the A1 range fail. My plan is to name only G1 for ')' and '-' and keep the combined G0/G1 reading for "$1" and "$,1". I give the G1 East Asian designation a shift of kLower, lower each of the three octets by 80 before the lookup, and note both cases in the comment on Marc8SetChange.

The field translator needs a G1-only mode that is separate from the existing multi path. In that mode octets from 80 up are taken three at a time, and octets below 80 stay single G0 characters. A short run, or a run that hits an octet below 80, has to be marked one octet at a time so the text after it keeps its meaning. Tests should cover these cases:
- ESC $ ) 1 A1 B0 A1 gives U+4E00.
- Latin before and after the G1 characters is unchanged.
- ESC ) ! E restores extended Latin.
- A G1 character one octet short produces per-octet markers.
- Marc82Utf8 should still drop the characters it cannot convert while keeping the surrounding Latin.
- The "$)1" lookup with only two octets should still fail.